Several event scenes and HUDs each decide for themselves how to treat a character number outside 0–9 when they index per-character tables. Most quietly fall back to character 0, and one clamps instead. A bad character value then shows up as the wrong foot offset, model position or portrait, and nobody notices. Out-of-range characters should be caught loudly, in one shared place.

Right now footOffset and footFactor in the long jump scene guard their lookups with `character >= 0 && character < 10 ? character : 0`. That hardcodes 10 and silently maps any invalid character to slot 0. The same expression is copied into the 100m and hurdles scenes and the hurdles director, and the vault HUD uses std::clamp to 0..9 instead. A corrupt character therefore renders as someone else and the real bug is hidden.

I'll have all of these sites call one CPlayerBase helper. It asserts the index is within NR_CHARACTERS and returns it as uint32_t, so the bound lives with the player class and no longer exists as scattered literals. Each file that uses it needs the CPlayerBase include. Clamping to the nearest character is the other option the code suggests, and I'm rejecting it for the same reason as the fallback: it hides the error. In builds where ZQ_ASSERT compiles out, nothing stops a bad index, so I should check how that macro behaves. A test should show that characters 0 through NR_CHARACTERS−1 return the same table rows as before, and that -1 or NR_CHARACTERS trips the assertion.